Every API call builds its request URL by guessing a buffer size, such as the host length plus 96 or 32, then calling snprintf. Any value that outgrows the guess is silently cut short. URLs should always be built in full, at exactly the size they need.

Each request builder works the same way. It adds strlen of g_sf.host, and sometimes of the encoded pieces, to a fixed slack: 96 for sessions, GetAuth, kv and files, 64 for the keys fetch and the playback-session update, 32 for save_progress and DownloadMagnet. It mallocs that size and formats into it. If the slack is too small, snprintf truncates, its return value goes unchecked, and the shortened URL is still sent. The playback-session builder is the worst of these, because it appends a second snprintf at offset n without checking n. I want one printf-style helper in the utility file. It measures the output with vsnprintf(nullptr, 0), allocates n+1 bytes, and formats a second time from a va_copy. A va_list cannot be reused after the first pass, so the copy is required. A negative length returns NULL.

Callers collapse to a single call, and a NULL result is reported as oom, matching what they do today. The encoded temporaries can be freed right after the call. For files_fetch, the suffix becomes an empty string by default so that one format string covers both branches. Tests should check a long host and long encoded values, making sure the full string comes back and its length equals strlen.